When a user opens a folder whose name looks like a document, such as "folder.docx", Pagelift says the file does not exist, which is wrong and confusing. A named pipe or device with a document name is worse: opening it can hang forever waiting for a writer. Folders and special files should each get their own clear message, and a special file should never be opened.

Today sniffFile reports a folder as FileKind::Missing, so the engine refuses with FileNotFound and the user is told the folder "does not exist". For a named pipe, sniffFile probably goes on to open and read the file to look at its header, and that open blocks when no writer is present. I want sniffFile to stat the path first. It should return a Folder kind for directories and a Special kind for pipes, devices and sockets, and it should never open those. A small helper, specialFileKind, names the kind in words ("named pipe", "device") and returns empty for anything else, the folder included. I stat rather than open with a non-blocking flag because stat handles every special type the same way.

The sniffer's answer also has to reach the user. That means new Refusal values, Folder = 10 and SpecialFile = 11, matching EngineFailure entries, and message texts where the special-file text uses a bare {detail} placeholder. The client must also pass the engine's detail through for SpecialFile, since that detail is what names the kind. The test should check the missing path, the temp folder, a mkfifo pipe and /dev/null, for both the kind and the wording.